The colour command tests check Color Rotate twice: once through the menu, with the default amount and a negative amount, and again by replaying a "Color Rotate, Bits 16" line. This is part of a wider trim of tests that overlap or are too broad, so that the suite stays focused and cheaper to maintain. Color Rotate checks should no longer live in this colour test file.

Today ColorRotateUsesTheStoredBits fills the surface with 0x12,0x34,0x56 and runs the effect with its default 8 bits, expecting 0x56,0x12,0x34. It then stores -3, expects no pixel change, and expects two undo snapshots. The ColourSliderCommands ReplayLine test also refills the surface at its end and replays a 16-bit rotate, expecting 0x34,0x56,0x12. Both pin down the same rotation arithmetic. The same trim is happening in the geometry, painting, distort and editor tests, where large round-trip tests are being dropped or reduced to narrower ones.

I will delete the whole ColorRotate test rather than rewrite it. In ReplayLine I only cut the trailing rotate block, so the test still ends on the Error status and the undo count of 1. Before I finish I need to check two things. First, whether the rule that a non-positive amount changes nothing yet still snapshots is covered anywhere else, because that case is easy to lose. Second, whether Fill and MakePixel are still used in this file, so no helper is left unused. Nothing new needs testing here: the remaining tests should pass unchanged.